Today the signing key keeps the raw derived digest and a pointer to the crypto library, and every signature check or signing call sets up a fresh HMAC computation from those bytes. That repeats key setup on every request, and a failure in that setup only shows up later as a rejected signature. The key should instead be made ready for HMAC once, when it is derived, so that a setup failure is reported at derivation with a clear message. The raw digest should not be kept around afterwards. The tests must follow this new shape.

At present `MacKey` is a plain pair of `bytes` (the SHA-256 of the secret) and `crypto`. `compute_signature` passes both to `platform::hmac_sha256`. `verify_signature` calls `key.crypto->hmac_sha256(key.bytes)` to begin a new computation each time, and returns false if that fails. So a library that cannot start an HMAC is only noticed per request, as "Invalid signature". I am moving the setup into derivation instead. `derive_mac_key` hashes the secret, hands the digest to `MacKey::from_digest`, which asks the library for a prepared HMAC key, and then wipes the digest itself. Verification then just calls `begin`, `update` and `finish` on `key.hmac()`.

I could have kept the bytes alongside the prepared key. But the point is that the digest does not outlive derivation, so `key.bytes` goes away and `key.crypto` goes with it. Several places in this test file poke at those fields, and they have to change.

The README worked-example test compares `to_hex(key.bytes)` against the documented hex. I now check that value as the SHA-256 of the example secret through `platform::system_crypto()`. The test still builds the key with `testing::key_for` and checks the signature over the 79-byte form. In the failing-crypto test, the old loop built `test_key()` and then swapped in `key.crypto`. That can no longer be done, so the key is built through `testing::key_for(SECRET, crypto)`, which probably needs that overload to exist or be added.

The `Begin` step is renamed `Prepare` in `FailingCrypto`, and it fails while the key is being made ready. Under `Prepare` there is no key to hand to `verify_signature`. So the per-request loop keeps only `Update` and `Finish`, where the check must still refuse even an all-zero signature and `compute_signature` must fail. Derivation now has two ways to fail, and I table them. A `Digest` failure gives "Derive the signing key: digest failed". A `Prepare` failure gives "Derive the signing key: preparing the key failed". The test should pin both exact messages, so the context prefix and the library's text stay stable.